The history command reports that the jobs store cannot be read but still exits with status 0, so scripts cannot tell a broken store from an empty history. A store that cannot be opened or read should make the command exit 1. A missing store should stay a plain "no search is remembered yet" notice, and the checks should behave the same way as the tracked-jobs listing.

Today `PrintHistory` builds the `jobs.sqlite` path itself and calls `stat` on it, printing "no search is remembered yet" when the file is absent. Otherwise it calls `TJobsStore::OpenForReading(path)->LastSearches(kListed)` inside a single try. Any `TStoreError`, from opening or from reading, is only written to err. The function then writes the table or JSON and returns based on `out` alone, so a damaged store exits 0. The tracked-jobs listing has its own copy of the same stat check, and it goes through `OpenCliStore`. So the two read-only commands differ, and the tracked listing probably may move or replace a bad store just by listing.

I'm moving the stat-and-open step into one shared reader in `CliStore`. It prints the caller's "nothing yet" wording with the path, or a "cannot be read" message with the path, and gives back the store plus a failed flag. `PrintHistory` then only queries `LastSearches`. If that query throws, it prints the message without the path and marks the run as failed. It returns 1 when the run failed or `out` is bad.

I'm choosing a read-only open over reusing `OpenCliStore` because history should never change the store. `SetTrackedStatus` keeps its own stat check and `OpenCliStore`. On failure, history still writes an empty table or empty JSON before returning 1. The tracked listing stops before writing anything.

Tests should pin down four cases. A missing store gives the notice and exit 0. An unreadable file gives the message with the path and exit 1. An empty but valid store gives "no search is remembered yet" and exit 0. A normal store lists its searches.